CSV exports of the records reports number their rows the way the printed page does, with a trailing dot ("1.", "2."). This happens in the family sheet and in the sacrament registers such as the baptism register. When the file opens in a spreadsheet, that first column is read as text. It won't sort or sum as numbers. The wanted outcome is that the CSV row number is a plain integer ("1", "2"). The printed PDF and the rest of each row should stay as they are, so exported files work cleanly in a spreadsheet.

Today the family sheet CSV writes each member's row with the printed ordinal: "1." for Popescu Ion and "2." for the quoted "Popescu; \"Maria\"". The baptism register CSV also starts its line with "1.". The CSV output probably takes the same formatted ordinal string that the page layout uses. The dot is a print convention, and in a spreadsheet it turns a sortable column into text. I want the CSV to carry the bare integer while the printed page keeps its "1.". The register test still looks up the printed caption "64." on the page and expects to find none, so only the CSV side should change.

I could strip a trailing dot when writing CSV cells, but that would touch any other cell that happens to end in a dot. The better approach is for the CSV path to emit the row number itself rather than reuse the printed label. The same care applies to the register CSV headers. Those should become whole words ("Observatii", "Legitim") instead of the hyphen-broken print captions, while real hyphens like "s-a inmormantat" stay.

The command-line tests need their expected lines updated. For the family sheet that covers "P1;Familia Popescu Ion;1;...", "...;2;..." with the quoted name unchanged, and "A7;...;1;...". For the baptism register the line becomes "1;3/01.03.2024;...". The rest of each line should stay byte-for-byte the same, which pins down that only the ordinal changed. Record-card and register-report tests elsewhere need the same update. The register tests should check that the first cell of each row is "1" then "2" across baptisms, marriages and burials.